The extension box on the start panel accepts entries that no file name could end with. Empty input becomes ".", and " jpg" becomes ". JPG" because spaces are not trimmed. "*.AVI" is not read as ".AVI". Nothing tells the user why an entry is wrong.

Wanted:
- Input is normalised. It is trimmed, and a leading "*." or "." is dropped.
- Empty, forbidden-character and overlong entries are refused with a warning box titled 拡張子.
- After an add, the typed text stays selected, so the next entry replaces it.
- Entries can be removed with Delete or a "Remove" context-menu item, except ".*".
- Enter presses a focused button, as Space does.
- The reset failure box also shows the system's own error line.

Today Add hands the typed text over almost as it is. The window test pins the results: "" becomes ".", " jpg" becomes ". JPG", and the saved list under app/tokiren carries both. Nothing is refused, so the dialogs recorder stays empty. Once an entry is in, there is no way to take it out. The box keeps its text after an add, but nothing selects it. Typing "png" after adding "mov" would therefore append to the old text rather than replace it. On the Qt side, Return on a focused push button does nothing, because outside a QDialog Qt leaves Return to the window. Keyboard users have to know to press Space.

The rules belong in the behaviour layer, not in the Qt or Win32 views. The behaviour tests already spell them out, and both front ends should agree:
- Trim the input and strip one leading "*." or ".".
- Upper-case the rest.
- Compare against existing entries, so ".*" and "*.*" fall onto the built-in entry.
- Refuse empty, blank and "." with 拡張子を入力してください。
- Refuse \ / : * ? " < > | and control characters with one fixed sentence.
- Refuse anything over 255 bytes, dot included, with its own sentence.
Every add, whether accepted or refused, ends with the view selecting the typed text and focusing the box. The Qt test therefore checks selectedText after each refusal too, including the 300-character case. Refusals must not create app/tokiren.

For removal, the behaviour owns a predicate saying whether a row may go. It returns false for row 0 (".*"), for -1, and for rows past the end. RemoveClicked uses the same guard, then saves what is left. The view only needs to remove one row by index. In Qt I plan a QAction titled "Remove" on the list, with these properties:
- The Delete shortcut, scoped to the widget, so Delete in the text box does not remove entries.
- ActionsContextMenu as the list's policy, so the same action is on the right-click menu.
- Its enabled state tracks currentRowChanged through the predicate.
A widget shortcut only fires in the active window, so the test has to activate the window and wait for it before sending Delete.

For Enter on buttons, a per-button event filter is simpler than subclassing every QPushButton. Overriding keyPressEvent on the window would lose which button had focus. The filter catches Key_Return and Key_Enter, since the keypad key comes as Key_Enter. It calls click() and consumes the key. An auto-repeat press is swallowed without clicking again, so a held key presses once. It must also not break Return in the extension box, which still adds, because the filter is only on push buttons. Adding the filter should leave the designed Tab order alone. I want a test that walks nextInFocusChain from Text1 and compares it to the design's order. Option3 may be missing on systems that cannot read capture times, so the expected list drops null entries.

The reset failure box changes alongside. Under the table's message and the two paths, it should carry the system's line, for example "cannot rename … back to …: File exists", before the "ほかに N 行" summary. That detail probably has to travel from the rename code through the behaviour's message. That path still needs a look.

The tests should pin these points:
- The normalised, sorted list, and the exact saved text.
- That refusals leave the list at ".*" only, with three warnings titled 拡張子.
- That Return and keypad Enter in the box both add, and the next typing replaces the old text.
- That Delete on row 0 does nothing, and the action is disabled there.
- That Space, Return and keypad Enter on Command8 and Command6 switch the panels alike.